Stopping a long run (a Ctrl-C during a read pass, a render or a 3MF write) depends on every caller passing a nullable stop-flag pointer down each layer. Any call site that passes null, or forgets to pass the flag on, cannot be interrupted. Every long loop should notice a stop request the same way, with no flag to carry around.

At present `forEachRecordChunk` takes a `const std::atomic<bool>* stopRequested`. After each non-empty chunk read it checks that pointer for null and loads it, and when the flag is raised sets `error` to "interrupted". The PNG encoder, the rasteriser's triangle and shading loops and the 3MF writer all thread the same pointer through their signatures. One even stores it in a struct. So whether a loop can be stopped depends on each caller remembering to forward the flag. I would rather every loop ask one process-wide query, `stopWasRequested()` from common/process_setup.h, since the stop comes from the process anyway, and drop the parameter.

Here I include that header, remove `<atomic>`, remove the `stopRequested` argument and swap the null-checked load for the call. I also update the comment. "Interrupted" stays the error text, and the check stays after a non-empty read and before processChunk. Every caller of `forEachRecordChunk`, such as the rasteriser's `forEachRecord`, has to lose the argument too. Callers I have not checked still need a look. A test should raise the stop before a pass and expect false with "interrupted". A normal pass with no stop should still return true.